A model-name request sent as a broadcast (destination byte 0x80) is currently either answered straight back to the requesting tool or not handled at all. It should instead be answered to the broadcast address, with the reply marked as a broadcast. That way every listener on the network sees the device's model name, the same as with other broadcast traffic.

In the test, a request is built with `request(addr, keyword, kMacBytes)`. Byte 2 of the datagram carries the destination, 0x81 for a directed request and 0x80 for a broadcast. Today the responder probably treats a broadcast GET_MODEL_NAME like a directed one, or ignores it. The test only ever checks the reply on `r.tool`. So I need the responder to notice a broadcast destination, copy that 0x80 marker into byte 2 of the reply, and send the reply to the broadcast address rather than to the sender. The responder code still needs a look to see where the destination byte is parsed and where the reply target is chosen.

For the test, I add a data row "broadcast GET_MODEL_NAME" whose expected reply is the usual name reply with byte 2 set to 0x80. In `modelRequests`, when the request's byte 2 is 0x80, the reply is read from `r.broadcastCatcher` instead of `r.tool`. The existing check that nothing further arrives on `r.tool` then also confirms that no duplicate directed reply is sent for the broadcast request.